The engine's popup tests sit in a gtest suite called plain "Popups", as the panel and file tests sit in "Panels" and "Files". These generic names do not show that the tests belong to the engine layer. They are hard to pick out together with a filter and may clash with same-named suites elsewhere. The engine suites should carry a common engine prefix.

This file holds three tests under the suite name Popups: QueuedAnswersAreTakenInOrder, TooLongPathIsNotCut and NoScreenAndNoAnswerMeansCancel. Their bodies are fine. The problem is the suite name. It says nothing about the layer under test, so a run filtered to the engine cannot select these together with the panel and file tests. A same-named suite in another test file could also mix in, probably. I am renaming the suite to EnginePopups, matching EnginePanels and EngineFiles in the sibling files, so that one pattern such as Engine* covers them all.

Every TEST in the file has to move together. A single leftover Popups test would split the suite and defeat the filter. The test names and bodies stay exactly as they are, including the offscreen-platform skip in the last test. Any CI script, ctest label or documented gtest filter that names Popups, Panels or Files still needs a look and an update. No new test is needed for the rename itself. Afterwards, listing the tests should show all three under EnginePopups and none left under Popups.